When the cached javac class-data archive was made by another build of the JVM carrying this JDK's name, the JVM quietly declines to map it. Every compile then stays slow, and nothing says why. A refused archive should be noticed, the compile should still succeed, and the archive should be made anew.

PlanCompilerArchive builds the javac options for the Use step: the SharedArchiveFile option, then TieredStopAtLevel=1, -Xlog:cds=off and the serial collector. By default the JVM treats sharing as optional. If the archive's recorded JVM build does not match the running JVM, it simply carries on without it. Our record check only compares the JDK build name, so such an archive passes that check. With cds logging off there is no trace of the refusal, and we keep using a useless archive forever. I want mapping to be mandatory on the Use step, so I add -J-Xshare:on when plan.step is ArchiveStep::Use. The JVM then fails loudly, and the refusal path, which probably already exists for damaged archives, drops the archive and compiles plain. I keep this off the Make step, where no archive exists yet.

The expected options string in the compiler-archive unit test needs the new flag at the end. An end-to-end test should corrupt the build identifier inside a real archive and fix up its record so our own check still accepts it. Then the next compile should succeed with no -XX: options, the archive should be gone, and the compile after that should remake it through ArchiveClassesAtExit.